A camera-profile set-up that names no profile reads a camera raw through nothing, so the densitometers, the export and the clouds give it no colour. Where the raw's camera has a known standard matrix, the set-up should read the raw through that matrix, the same way everywhere.

At present the image profile for a set-up comes from its edited bytes or its named file and nothing else. The densitometer has its own local imageProfileOf and the result worker builds the same thing inline, so a DCP set-up without a profile ends up with a null image profile. I move that choice into one shared helper that takes the camera-matrix profile as a fallback, which keeps the readout and the export in agreement. The matcher builds that profile once per load and keeps it in Shown, but only for an RGB raw, and hands it to each fixed densitometer.

This header gives the tab a read-only cameraMatrixProfile() next to embeddedProfile(), so callers such as the clouds can pass it to the same helper. It returns null for non-raw images and for cameras with no known matrix. In the densitometer, a new matrix profile should only re-read the pixel when the set-up is DCP and names no profile. Tests should check that a named profile still wins, that non-raw images get null, and that a DCP set-up with no named profile reads through the matrix.